Today, when a program running on the simulated desktop hits a fault such as an access violation, the fatal hook never hears about it. Only errors that an event handler lets through reach the hook. On Windows, a fault that nothing handles goes to the process's unhandled-exception filter, and then the process ends. The runtime should report such a fault through the same fatal hook and end the program, and it should do this once per fault. Several simulated processes share one desktop, so each process's faults should reach only that process's own program.

Right now set_fatal_hook only stores the callback. report_unhandled is fed only by event handlers that let an error through, so a fault anywhere else in the process ends the program without a record. Windows offers one unhandled-exception filter per process, registered through SetUnhandledExceptionFilter with a plain function pointer. That means the filter has to be a static member that finds its Program without help. I considered one static Program pointer, but several simulated processes share the desktop, so I keep a map keyed by GetCurrentProcessId. Setting the hook registers both the map entry and the filter, which is why set_fatal_hook moves out of the header. The destructor erases every entry that points at this program so the filter never reaches a dead object. The platform header also needs the EXCEPTION_* constants, EXCEPTION_RECORD, EXCEPTION_POINTERS and the filter declaration.

The filter turns the exception code into an Error reading "Fault in the program" and passes it to report_unhandled. It returns EXCEPTION_EXECUTE_HANDLER so the process ends, as Windows does. A process with no registered program gets EXCEPTION_CONTINUE_SEARCH. The hook itself may fault again, so m_is_ending_on_fault makes a second fault end the process at once instead of calling the hook again. I also guard against null exception pointers or a null record by using code 0. Tests should check that a simulated access violation reaches the hook with 0xC0000005. They should also check that a second fault skips the hook, that another process's fault doesn't reach this program, and that the filter continues the search once the program is destroyed.